The worker's lead and a run's start pad are sized by the largest burst a device has ever rendered back to back. One-off bursts, such as filling the buffer at open or catching up after a stall, therefore inflate the lead for good. The lead should follow how the device calls now. Steady bursty devices should keep their span, and one-off bursts should stop counting after a short while.

Today `SliceBursts` keeps `longest`, a running maximum of `burstFrames` that never decays. `MixEngine::renderSlice` passes `min(longest, maxFrames_)` to each deck's `setAheadSpan`. Every device bursts at least once, when it opens or recovers, so the span stays at that burst's size long after the device has settled into one call per period. The fix is a windowed maximum. A window of `kSpanWindowNs` holds the most frames of any burst seen in it. The window before it is kept only if it adjoins the current one. `span` is the larger of the two. A one-off burst therefore counts for one to two windows. A device that bursts every period refills each window and keeps its span. I prefer this to a decaying average because the span covers whole bursts exactly and never covers a partial one.

Edge cases: the first slice opens a window. Time going backwards or a gap of more than a window resets the window, and a silent window drops the earlier maximum. A burst that straddles a boundary counts in full in the window where it ends. The pacing test harness must read `span` instead of `longest`. A test should pin down that the start and catch-up bursts are covered, that coverage lasts at least 300 ms, that the span is back to one period 1.5 s later, and that a steady four-burst caller keeps four periods' worth.